Opening an older year can take several seconds while its order lines get the per-article indices they lack. This happens between the login and the main window, and nothing appears on screen, so the operator may think the program has hung. The program should show a progress window saying the year is being prepared ("Préparation de l'exercice en cours ... Patientez") while those indices are made. It should show nothing on sessions where no index is made, and the window should be gone once the work ends.

Today `TDM::AddArticleIndices` collects the missing indices for FDET_C and FDET_C_COMP and commits. It returns early when none are missing or when `OtherAttachmentCount()` reports another connection. Otherwise it creates each index in turn and rolls back when one fails. None of this gives the user any feedback, and on a large year the loop is the slow part of startup.

The program already has a progress window, `TfrmInfos::ShowProgress`, which takes a message and a step count. I'll use it rather than a wait cursor, which is easy to miss before the main window exists. I'll open it after the early return, sized to `missing.size()`, so an up-to-date year or a shared session shows nothing. I'll call `StepIt()` after each attempt, outside the try block, so an index that fails still advances the bar. That case is real: the name can be taken by an index on another table. I expect the object `ShowProgress` returns to close the window when it goes out of scope, but that needs confirming, because the window must not outlive the work.

On the test side, the `ProgressWatch` helper lives privately in the year-change tests. It installs an application event filter and records the label text of every `TfrmInfos` shown. I'll move it into a shared support header so the DataModule tests can include it, and drop the now-unused `UInfos.h` and `QLabel` includes from the year-change test file.

The test should pin down four things. First, while another connection is attached, nothing is shown. Second, when the session is alone and creates one index while the other fails, the progress message is shown exactly once. Third, the global `frmInfos` is null afterwards, meaning the window did not stay. Fourth, two calls in a row at the next session show the message only once, because the second call finds nothing missing and shows no window.